Splitting inline text around abbreviation keys is slow on long text. Today the splitter walks every character, decoding UTF-8 and updating the word state one character at a time, even though only a few bytes can ever begin a key. Typical key sets begin with only a handful of distinct bytes. The wanted outcome is that text containing no candidate key start is passed over quickly. The marks produced must stay exactly the same, including for multi-byte letters, undecodable bytes, and key bytes that fall inside a character.

Right now split_abbreviations advances character by character. It decodes each one to keep prev_word current and asks the trie's may_start only at the start of each character. That means the whole string gets decoded, even though prev_word only matters at a byte where some key can begin. I'll add a trie query that returns the first position at or after pos whose root_ entry is nonzero, or the text size if there is none. The splitter can then jump straight there. If the byte just before the jump is ASCII, it is a character of its own, so kAsciiWord gives prev_word directly. Otherwise I back up to the start of the non-ASCII run and decode forward, as the character walk would. If decoding steps past j, then j was inside a character, where no key may start, so the loop continues.

For the scan itself, a plain loop over root_ four bytes at a time works everywhere. The common case is only a few distinct first bytes, though. When there are no more than kFewStarts (four) of them, the constructor records them in few_starts_ and pads the array by repeating the last one. The SSE2 path then compares sixteen bytes against all four at once and takes ctz of the movemask. The tail always falls back to the scalar loop, and so do builds without SSE2. An empty set leaves few_ false, so nothing is read from an empty array.

Tests should pin next_start at block edges: a hit at index 15, 16 or 31, no hit at all, the empty text, and starting offsets inside the text, each for both the few-starts trie and a many-starts trie. The randomized comparison with direct search should also use small key sets and stray or invalid UTF-8 bytes.